A banded stitch renders band after band. Each band allocates frames and layers of about the same size as the band before, and those images are released between bands. Today the released memory goes straight back to the system, so every band pays for fresh pages again. Under some virtual machines the page faults take up most of the time a render spends on memory. I want the next images to reuse released image memory when the caller asks for it. Reused memory must read as zero. The peak resident memory must not rise. Everything kept must go back to the system when keeping is turned off.

Right now, releasing an image hands its mapped storage back to the system. The next image of the same size maps fresh pages, and the first write to each of those pages faults. Pages the process has already written cost nothing to write again. So keeping released mappings and giving them to the next image should save most of that cost in a multi-band render. That only holds if keeping never grows the footprint. The existing test for a sparse large image already shows that untouched pages cost nothing, and reuse must not break that property.

The simplest approach would be a plain free list keyed by size. That has two problems. An exact size rarely repeats, and holding kept memory beside a new mapping can double the peak. So I pick the smallest kept mapping that is at least as large as the request. I cut off its tail and zero only the pages that are resident, so a reused sparse layer stays sparse. When nothing kept is large enough, I first unmap the largest kept mappings until the freed total is at least the requested size, and only then map fresh memory. The limit comes from the caller, and setting it to 0 hands everything back. I am putting this in the POSIX mmap path only; the Windows path keeps its current behaviour. The public entry is `HostApp::KeepReleasedImageMemory`. The stitch driver turns keeping on only when the plan has more than one band. It hands the memory back before the output is written, and a scoped guard also hands it back on any other exit.

There are edge cases. A request larger than everything kept must drop kept memory before it maps anything. A release that would push the kept total past the limit is unmapped as it is now. Lowering the limit evicts the largest kept mappings first. The list needs a mutex, because images can be released from several threads.

The test should do the following. Write a 2000×1000 image fully, release it, and check that resident memory stays high, meaning the pages were kept. Then make a 2000×1001 image and check that every pixel reads zero. Writing it fully should add under 2 MB of resident memory. Then make a sparse 6000×6000 image and write a small patch. The total over the baseline should stay under 8 MB, and the patch and a far pixel should read back correctly. Finally, set the limit to zero and check that resident memory returns to within 4 MB of the baseline.